After a fixcode read on all heads, a later word read on a single head is still shown as fixcode. The head shows the raw reply instead of the requested words at the requested offset and length. Each reply should be shown according to the kind of read that produced it.

ReadData records the kind of read in FixcodeRead[slot()] as !words. Poll then treats a channel as fixcode when FixcodeRead[ch] || FixcodeRead[0] is set. A read on channel "x" probably lands in slot 0, so the flag for all heads sticks. A later word read on head 1 clears FixcodeRead[1], but FixcodeRead[0] is still true. Poll therefore keeps offset 0 and skips the trim by length, and the head shows the whole block instead of the selected words.

I'd rather not keep the OR against slot 0 and try to clear slot 0 on single-head reads. Instead, a read on "x" fills every entry of FixcodeRead, and Poll reads only FixcodeRead[ch]. Each slot then holds the kind of the last read that covered it. A word read on "x" after this resets every head, including the display channel 0. The end-to-end test should do a fixcode read on all heads and check that head 1 shows "FIX01". It should then do a word read on head 1 at start address 2 with length 1 and expect "Kopf 1: c".